When a server is removed while the system keyring is locked or unreachable, its saved password entry stays in the keyring, and nothing remembers to delete it later. The settings file should keep a list of such pending keyring deletions across restarts, so that a later run deletes the entries once the keyring can be used again.

Today loadFrom reads cameraIdx and the other values, and toRoot writes them back. Neither knows about keyring entries that still need deleting. So if the vault cannot delete an entry when its server goes, that intent is lost at exit and the secret is orphaned. The header is getting keyringRemovals_ with a getter and setter. That means parsing and writing it here, under the key "keyringRemovals".

The file may be hand-edited or damaged, so loading has to be forgiving. A value that is not a list is ignored. Inside the list, only non-empty strings count as ids, and duplicates are dropped so one entry is never deleted twice. Anything else is skipped rather than rejecting the whole file. On write I leave the key out entirely when the list is empty, so ordinary settings files stay unchanged. The vault side, which records failed deletions and retries them when the keyring becomes available again, probably still needs a look. Tests should pin down a round trip through toRoot and loadFrom, the skipping of non-strings, empty strings and duplicates, a non-list value being ignored, and the key being absent when there is nothing pending.